The benchmark functions across the project use Google Benchmark's "BM_" prefix with CamelCase, e.g. BM_ProgramStartVsBareWindow, and names like BM_OpenSession1000 that hide what is measured behind a bare number. These names read differently from the rest of the code base. Benchmark names should follow the project's ordinary lowerCamelCase function naming and say plainly what each one measures. The reported results should read clearly.

In this file, three functions each call comparePair with a reference command line and a program command line and set a "ratio" counter. They are BM_ProgramStartVsBareWindow, BM_SameViewVsBareWindow and BM_CliInfoVsBareCore. Each is registered through BENCHMARK with manual time, millisecond units and 40 iterations. The "BM_" prefix is only a convention from the library's examples. It serves no purpose here, because the functions already sit in an anonymous namespace, and it clashes with the project's lowerCamelCase functions. I drop the prefix and lower the first letter, giving programStartVsBareWindow, sameViewVsBareWindow and cliInfoVsBareCore. The descriptive parts already say what is compared, so they stay as they are.

The other benchmark files get the same treatment. There, numeric suffixes like 1000 become words such as "ThousandSegment", so the name carries the meaning. Comments that mention an old name, such as the note on the bare-window start that refers to BM_ProgramStart, must follow the rename. The BENCHMARK name is what the runner prints and what --benchmark_filter matches. Any script, CI step or documentation that filters on the old names or parses the output probably needs a look and an update. The comparePair logic, the arguments and the registration options do not change, so behaviour stays identical. A check only needs to confirm that the benchmarks build, that they list under the new names, and that a filter on each new name selects exactly one benchmark.